The main window, the caption bar and the trade and query feed workers all talk to each other through bare numbers. The caption commands are 110 to 113, the toolbar message IDs are an inline list of twelve, and the status-text, server-clock and key-view messages are private to the main window. Link ids 3 and 4 and link states 1, -1, 2 and -2 are scattered as literals. A reader cannot tell what a check like `tradeState == 1` means. Two files can drift apart silently. I want these values named once, shared, and with the same numbers as today.

Today the main window keeps three private constants in its anonymous namespace: kStatusText at 1025, whose lParam is a const std::string* in UTF-8; kServerClock at 1912; and kKeyView at 11073. It also holds a twelve-entry array of toolbar message IDs that it registers with dll_ToolBarRegistMsgID one index at a time. The caption bar's onCommand switch matches 110 for close, 111 for maximise, 112 for minimise and 113 for the trade panel. startLinks calls onLinkEvent(3, tradeState), and onLinkEvent compares queryState and tradeState against 1. Anyone who wants to know what a number means has to read across files to find out.

The real trouble is that these numbers are a contract between files that nothing enforces. CCaptionBar raises the same 110–113 that the main window switches on. TradeFeedWorker and QueryFeedWorker send link 3 or 4 with states 1, -1 and 2. ClientSession sets the initial -2 and -1, and AccountState defaults them the same way. A change on one side compiles cleanly and quietly breaks the other. So I want the UI-side message and command numbers in one shared ui header. The link ids and states belong next to AccountState and kLinkEventMessage in the net header, because the workers that produce them live there.

I could move only the main window's three constants up to file level and leave the rest. That would not help, because the duplication is between files. I could also make a scoped enum class for the link states. But AccountState stores them in std::atomic<int>, lParam carries them as integers, and linkEventView takes an int. An unscoped LinkState with an int base compares and assigns against those atomics without casts. kTradeLink and kQueryLink can be plain int constants, since they travel in wParam.

The values must stay exactly as they are. The toolbar DLL and whatever posts kStatusText or kServerClock still rely on the numbers, so the shared toolbar table keeps the same twelve entries in the same order. CCaptionBar::buttonRect works out a button's position as kCaptionMinimise minus the command. That only lays the buttons out right if close, maximise and minimise stay consecutive in that order, with minimise highest. The trade panel keeps its own fixed rectangle. The double-click on the caption should still send the maximise command. The comment saying lParam is a UTF-8 std::string pointer should move with the status-text constant so that fact is not lost.

Besides this file, CCaptionBar needs its literal loops and glyph choice switched to the shared names, probably through one array of the four commands. The trade and query feed workers and ClientSession need their link ids and states replaced, and AccountState's defaults should use the named states. Its comment that lists the state meanings can stay, since the enum now documents them too. Other places that post kStatusText or kServerClock, or still compare against 3, 4, 1 or -1, probably need a look.

A test should pin the numbers down: the caption commands 110 to 113, the twelve toolbar IDs in order, 1025, 1912 and 11073, link ids 3 and 4, and states 1, -1, 2 and -2. It should also check that the caption buttons' hit rectangles land where they do now, and that linkEventView gives the same view for each link and state pair as before.